When a calendar sync lists events, it checks whether each stored record's checksum still matches the event. Today it builds a full QString from the stored value every time. That conversion is wasted work. When the checksum is kept as UTF-8 text, it should be compared directly as bytes, with the same result as now.

Today isChecksumText takes a QVariant from record->value(kCrcKey), turns it into a QString, and compares it to the decimal digits of the CRC. That means decoding the stored field and allocating a string for every listed event that isChangedSince does not already mark as changed. The entry already has utf8TextOf for well-known keys, which returns a view of the payload. kCrcKey is probably a string key, so the entry needs an overload that takes a QString. It walks the fields after the leading byte with nextField and stops at the first field where hasKey matches. If that field is tagged TextUtf8 it returns the payload. Otherwise it returns nullopt.

It stops at the first matching key rather than searching on. That matters: a later duplicate with another tag must not be taken, because that would disagree with what value() reports. I'm not certain of that. I need to check that value() also picks the first match.

When no UTF-8 text is found, isChecksumText falls back to the existing QString comparison. This keeps non-text or otherwise stored checksums working. The caller now passes the record itself.

Tests should pin down four cases: a UTF-8 checksum that matches, one that differs, a checksum stored as a non-text value, and an absent key.